When the catalogue accepts the report connection but then stalls on the insert, for example because another session holds a write lock on the `atualizacoes` table, an unattended run can hang on reporting far beyond the reporting budget. The report also reaches the queue file only after sending returns, so a run killed or cut off while stuck loses it. A stalled catalogue should cost a run no more than the reporting budget. The report should already be safely queued by then, and the next run should send it without storing it twice.

Today `Deliver` builds the report and loads any queued reports when `mayKeep` is set. It appends the new one and calls `SendRunReports(sender.login, reports, kReportingBudget)` on the calling thread. It writes the queue only afterwards, and only when something was already queued or not everything got through. The budget is handed to the sender, but an insert that has connected and then waits on a table lock probably is not cut off by whatever timeouts the sender applies. So the run blocks for as long as the lock is held. If the process is ended during that wait, the report was never written anywhere.

My fix has two parts. First, when `mayKeep` is set, I write the full list to the queue before sending anything. A stall or a power cut then loses nothing. Second, the send moves onto its own detached thread. That thread owns copies of the login and the reports and passes its count back through a shared promise. `Deliver` waits on the future for at most `kReportingBudget`. If the future is not ready by then, I treat the send as zero stored and leave the queue as written. If it is ready, I drop the sent prefix and write the queue again. This also replaces the `hadQueue` bookkeeping: since the queue is always written first, it must always be rewritten after a successful send, even when everything went through. I prefer a thread to tightening driver timeouts, because the wait happens inside a statement that is already running, and I cannot be sure every client-side read timeout covers it. A detached thread that is still running at process exit simply ends with the process.

The edge case is an insert that is late but not lost. The lock is released after the budget has passed, the stalled insert commits, and the same report still sits in the queue. The next run must not create a second row. This probably relies on the report id being checked or unique on the server side, which I still need to confirm in the report sender. When `mayKeep` is false, nothing is queued, and the result of the send is ignored as before.

The test holds `LOCK TABLES atualizacoes WRITE` from a separate connection and calls `DeliverRunReport` from the working folder. It checks that the call returns within the budget plus a small margin, and that the queue holds exactly one report. Then it unlocks, runs again, and expects exactly two rows: the first carries the kept report's id, the second a new id, and the queue file is gone.